The kernel headers still carry a leftover "2" in their names (haswell_kernels2.h, kernels2_scalar_io.h), so includes across the kernel sources are inconsistent. The elementwise AVX2 file's opening comment also never states the formulas it computes, or which inputs a zero weight leaves unread. Both need cleaning up.

The elementwise kernels file opens by saying it does "weighted sums and scaled products", 4 doubles or 8 narrower elements per step. It never gives the formulas. A reader has to dig through the loops to learn that a weighted sum is alpha * a_i + beta * b_i and a scaled product is alpha * a_i * b_i + beta * c_i. I want the comment to state both. It should also say that a weighted sum picks its loop from the weights: a zero alpha leaves a unread and a zero beta leaves b unread. That matters to callers who pass a placeholder pointer. Before I write that, I need to check the weighted-sum entry points actually branch this way.

The header renames drop the "2" suffix. This file moves to haswell_kernels.h and scalar_io.h. Every other source that includes the old names has to move in the same change, including the serial files that also switch from kernel_lookup.h to math_mode.h. Otherwise the build breaks. No behaviour changes, so the existing kernel tests compiling and passing is the check, including tail lengths that are not a multiple of 8.